When an entry is large and its samples show it will not shrink, the writer reads the whole file once just to judge it, and then reads it again to copy it. That doubles the input I/O for big incompressible files. Stored entries also have their headers patched after the data is written, which needs an output that can seek. Judging should read only the samples. Writing to an output that cannot seek, such as a pipe, should give exactly the same archive bytes. Checksums, progress reports and the refusal of inputs that change size must stay correct on every path.

Today `SumIfIncompressible` runs the entry through `ReadEntryWhile` in a single forward pass. It gathers each planned sample as the chunks go past and stops at the first sample that shrinks. For an entry that really is incompressible, nothing stops it, so it reads to the end and returns the byte sum as a side product. The entry is then read once more to be copied as stored. A multi-megabyte random file is therefore read in full twice, and the first read is only there to look at a few samples.

I want the judging step to open the entry and read each sample where it lies, seeking between them, and to return only a yes or no. That makes `IncompressibleBySamples` a bool, and the early-stop machinery in `ReadEntryWhile` loses its only caller. `ReadEntry` then becomes the single reader: it always reads to the end and hands every chunk on. The cost is that entry streams must now be seekable, so the comment on `PackEntry::open` needs to say so.

Without the sum from sampling, a stored entry gets its checksum from the copy pass itself. On a seekable output the header can still be patched behind the data. On an output that cannot seek, the header has to go out with the right sum, so I take one extra summing read of the entry before writing its header. I considered two alternatives. Keeping the full-read sampling would give forward-only outputs their sum for free, but it charges every seekable output for a case that is probably rare. Spilling the stored data to a buffer would avoid the extra read but could hold a whole large entry. To tell the two cases apart, `TFileStream` needs a `CanSeek`: a disk file type on Windows and a regular file via `fstat` elsewhere, so pipes and consoles answer no.

The size-change check needs care. It used to live only inside `ReadEntryWhile`. Now a sample read that runs short on a stream shorter than announced must also be refused, and so must the forward-only summing pass and the copy. I will pull the message into a shared `ThrowChanged` so that every path says the same thing. The progress callback must not see the extra summing read as progress. Each entry should report reaching its full size exactly once.

In the large-entry test, I will count the progress reports where `done` equals the entry's size and expect exactly one per entry. I will check each `written[i].checksum` against `pack::ByteSum` of the plain bytes. I will also write the same entries to a forward-only recording stream and require byte-for-byte equality with the memory output, for one thread and for three.

The size-change test currently uses only small entries with method none or RLE, so it never reaches the sampled, stored-by-samples path. I will add a 3 MiB random entry with Lzh5 and `storeIfNotSmaller`, announce it one byte short and one byte long between two good entries, and expect `PackError` on both the seekable and the forward-only output.